Three window benchmarks repeat the same setup. Each one finds the full-size game folder, skips with the same message when there is no such folder, builds its kept windows, and skips again when the windows lack what it measures. Please write that once and share it, so the benchmarks stay short and their skip behaviour stays the same.

Today loadedList, editedCampaign and startedEditor each call fullSizeGameFolder() and skip with "no full-size game folder (bench/run makes one)" when it is empty. Each then takes keptWindows<T>(folder) and checks its own readiness: row != 0 for two of them, opened for the third. If that check fails, it skips with its own message and returns nullptr. The only differences are the type, the predicate and the message. So I'm putting a template in the shared window-benchmark header, next to keptWindows. It is parameterised by the windows type and takes the predicate as a callable, so the lambdas stay at the call sites. A base class or virtual ready() would be heavier than this needs.

The header has to include benchmark/benchmark.h for benchmark::State. It also needs <string> and ratio.h; I assume ratio.h declares fullSizeGameFolder, which is worth checking. The order matters: the folder check must still come before keptWindows is called, so no windows are built without a folder. Each caller must still get nullptr and a skip with exactly its own message when it is not ready.